The tile zoom tests, and the effect tests like them, each carry their own helpers. There is a private temp-working-directory class, a hand-rolled all-black pixel loop, a per-fixture counter setter, and tear-down code that deletes the effect and the device by hand in a fixed order. Other test files repeat the same things with small differences. I want these tests to use the shared test support for scratch directories, pixel checks, the virtual clock and device shut-down. The effect tests should then read alike and stay consistent with each other, and one fix to the shared support should reach all of them.

Today this file defines TempWorkingDirectory. It saves the current path, makes a fresh directory under the system temp path named "brindlemox-" plus a caller-given name, switches into it, and on destruction switches back and removes it. AllBlack walks all kW * kH pixels looking for a nonzero word. RenderAt calls SetCounterMs, which the effect fixture defines as a static helper that sets the headless performance counter to ms * 1000. The shut-down test deletes the effect and then the device itself, nulling both pointers so that TearDown does not delete them a second time.

The trouble is duplication. The fixture is moving to a HeadlessDevice held in a unique_ptr, and it gains a CloseDevice that deletes the effect, resets the headless device and nulls both pointers. If this test keeps calling delete on device, it would free memory that the HeadlessDevice owns, so the test has to switch to CloseDevice. SetCounterMs is leaving the fixture in favour of SetVirtualClockMs, which now lives beside the show driver in the capture-support header. The starfield and plasma tests need the same rename. That header defines SetVirtualClockMs at the same 1,000,000 ticks a second, so the timing the tests see is unchanged.

For the directories I will use ScratchWorkingDirectory from tests/ScratchDirectory.h rather than keep the local class. The stretched-picture test takes the default constructor, and the bad-picture loop passes c.name, so each case still gets its own directory and a leftover file from one case cannot leak into the next. I still need to check that the shared class actually restores the previous working directory and cleans up on scope exit the way the old one did. I also need to check how it names its directories, since the "tilezoom-" prefix goes away. AllBlack stays as a thin wrapper over AllOneColour from tests/PixelChecks.h with colour 0, so its call sites do not change.

The shut-down ledger test depends on order: the effect must be destroyed before the device, since the ledger has to record three surfaces (back buffer, work surface, picture), each page-locked once and released once. CloseDevice keeps that order, and TearDown calling it again after nulling is harmless because deleting a null effect and resetting an empty unique_ptr are both no-ops. The fixture's backBuffer assignment from device is gone from SetUp, so I should confirm where RenderAt's backBuffer now comes from before relying on it.

For tests, the existing ones should pin the behaviour as they are. The ledger test must still see exactly three surfaces released once each after CloseDevice. The odd-size picture and the missing-or-corrupt-file cases must still run in isolated scratch directories. The all-black checks must still reject any nonzero pixel.